Today the cut variate's set-up (the family search and the exact union) always runs to completion, even when the caller has already asked the run to stop. On large networks that can take a long time. A stop given before or during set-up should end it promptly, and the run should go on with a still-valid family built from the cuts found so far.

Today the CutVariate constructor takes only the network and settings. It searches the whole family and computes the union with no way to break off, so a Sampler built with a stop already requested still pays the full set-up. I'm threading a StopToken through both the CutVariate and Sampler constructors, defaulted so existing callers are untouched, and checking it every 1024 sets or subproblems. I'm not checking on every step, because that would cost too much in the inner loops. Whatever prefix of cuts exists when the stop lands is still a valid family, because the estimate stays unbiased whatever the family holds. An empty family is fine too.

The test builds an 8×8 grid with all 64 nodes as terminals. It gives a large plannedSamples so the unstopped family is complete, and it requests the stop before construction. It should pin down that the unstopped search makes over 10000 visits while the stopped one makes at most 1024. It should also check that the stopped family's size and union probability do not exceed the full one's, allowing a tiny relative tolerance on the union.